The main window checks its inputs with rules of its own, separate from the rules applied to a saved calculation, and the two disagree. For example, an unreadable error value in device selection is refused without any message. The window should apply the same checks, with the same messages, as a saved calculation. The gas density dialog should do the same.

Today the header exposes `ValidateInputs`, `ValidateSelection` and `ReadFlowPair`. `ReadRequest` may only be called once one of the first two has accepted the inputs, so it assumes every visible edit holds a number. The forms layer therefore keeps a second copy of the input rules. The gas density dialog has a third copy: the all-zero check, the nitrogen-plus-CO2 bound and the ГОСТ 30319.2 density range. I would rather remove the form-side validators than patch each gap. `ReadRequest` will read every visible edit, and an empty or non-numeric edit becomes an entry that says so. `Button_CalculateClick` then hands the request to the shared validation, which probably lives in calc/validate.h, and paints the controls it refuses red. The gas dialog calls `ValidateGasDensity` through a prompter sink and maps the field marks back onto Edit1, Edit2 and Edit3.

The behaviour must stay the same in these cases. Flow pairs are still read in order and stop at the first bad pair. A reversed pair paints both ends red. Texts are written back with the system separator. The regulatory-limit question can still change `Edit_Setting`. An unreadable error now gives "Необходимо корректно указать значения параметров! ". The tests should drive these cases through a click on Button_Calculate. When a case is refused, there should be exactly one message and no candidates.